Directory resolution builds a full target and source path for every Directory row, however deep the parent chain goes. A crafted table with an extremely deep chain makes the resolver hold enormous strings. Paths should stop growing at a fixed length well above anything Windows can create, with deeper directories simply left unresolved.

The resolver already walks a chain iteratively: it collects the ancestors, then calls ResolveRow from the root down, so depth cannot overflow the stack. But each resolved row stores its own copy of the parent path plus one segment. With 200,000 levels the current test expects the last target to be 3 + 2·depth characters, and the total memory across all rows probably grows quadratically. Truncating paths would produce wrong folders, and rejecting the whole table seems too harsh. So I will cap paths at 4,096 characters and treat a row whose target or source exceeds that as failed, like a row in a cycle or one with a missing parent. Rows whose own property overrides the target still go through the same check.

Any row whose non-root parent is not resolved must fail too, so every descendant of a failed row stays unresolved. The chain walker also has to return whether the requested key actually ended up resolved, not just true. I will rename the deep-chain test to say it stops at a limit. It should assert that TARGETDIR plus levels 0..2045 resolve, that D2045 is 4,095 characters long, and that D2046 is absent.